Once a bind has started, the user has no way to stop it. Pressing Escape on the progress window does nothing. Closing the main window does not end the converter either, and the run goes on until a PDF is made, which may then open for nobody. This matters most for a large bind, where a conversion can run a long time. A stop asked for by the user should end every converter process. It should leave no PDF and no run folders behind. It should end with a plain notice that binding was stopped, and no message box should wait for an answer.

The bind run in BindRun goes through fixed steps. It creates the RunFiles, takes the temporary file lock, writes the temp file while appending each plot file, converts, runs DigiTejp and opens the PDF. Nothing on this path checks whether the user wants it to end. The lock wait loops while the lock is busy, yielding and sleeping on kLockPollInterval. The per-file loop yields once per plot file. The conversion result is either success or a failure that goes to a box. So a stop request has nowhere to land.

The splash form will carry a stopRequested flag. Escape on it and Form_Unload (when bindRunActive) will set it. The converter side will watch it too: ConvertInSlices ends all slices, and FollowJob kills a single gs. Both report SplashForm::kStoppedText. On my side, I need a Stopped() query and a Stop() that records kStoppedText as BindFailure, puts "Ingen PDF skapades: bindningen avbröts." in the notice pane and returns false. I don't want Stop() to reuse Fail(). Fail tells the user why no PDF was made, and a stopped run shouldn't raise a box that waits for an answer, especially while the main window is closing.

The run should check the flag wherever it already yields, since that is where a request can arrive. In the per-file loop I check right after ui_.Yield(), before touching the next file. In the lock wait I add !Stopped() to the loop condition and skip TryTake once stopped. A lock that failed then goes to Stop() instead of TempLockFailure. After WriteTempFile I check once more before moving on to conversion. When conversion reports no PDF, I test Stopped() before building a failure message, so the converter's stop gets no "GhostScript failed" box. A stop can also arrive after the PDF is made, during DigiTejp. The code comment says that from there on a failing step is passed over, so the run still returns true, but OpenPdf is skipped: nobody may be there to see it.

CreatePdf must clear stopRequested as each run starts, after the runActive guard. Otherwise a stop left over from a previous run would end the next one at once. Early returns through Stop() leave the temp files to the same cleanup as other failures, which probably covers the run folders. I still need to confirm that against RunFiles.

A test should set stopRequested from a yield hook once every slice's gs has started. It should then check that CreatePdf returns false and that BindFailure equals "Bindningen avbröts.". It should also check that every gs was reaped without reaching its end, that no .QuiremarkTmp or QuiremarkTmp- folders remain, and that no PDF exists. Any unexpected box should fail the test.